A handle that shares a store with other handles can only learn of their appends by reopening it, and that means rescanning the whole write-ahead log. It should be able to pick up just the records appended since it last looked, so that staying current stays cheap as the log grows.

Today scan_wal always starts at offset 0 and walks record by record. It stops at a short or torn header, and also at an insert whose metadata is not one JSON object. It hands each decoded record to the callback and returns the good end. To catch up incrementally I need two things. The first is to start the scan at an offset this handle already knows is a record boundary. The second is the offset where each record begins, so the caller can remember the last record's start, end and sequence number and later check that the same record still sits there. So I add a `from` parameter, clamped with std::min(from, len) so a shrunken log does not underflow `len - p`, and I pass `p` to the callback.

An alternative is to keep the old signature and let callers skip records themselves. That still reads the whole log, which is the cost I want to avoid. Two existing callers, the test scan and explained_by_interrupted_deletes, take the extra argument and ignore it. They probably need `from` to default to 0, which the declaration still needs a look for. A test should scan from a mid-log record boundary and check that only the later records arrive, each with its correct start offset.